A test program that ends by _exit(0), or by _exit with the skip status, skips our exit-time checks entirely. The runner that started it sees a clean status and counts the run as a pass or a skip even though no verdict was ever reached. Likewise, a --gtest_filter that matches no test exits 0 and looks like a pass although nothing was checked. The runner should only accept a run's exit status when the program itself reached a verdict and handed it over. A filter that matches nothing should fail, with a message saying so.

Today exitStatus marks the verdict as taken and maps gtest's result to the exit status: a non-zero result passes through, and a zero result becomes kSkippedExit when anything skipped, otherwise 0. The safety net for programs that leave early is checkAtExit, registered with std::atexit from the Watch constructor. _exit and std::_Exit never run atexit handlers, so a test or a TearDownTestSuite that calls them ends the process with whatever status it chose, and the runner cannot tell that from a real pass. The exit status alone cannot carry that information, so the program must also record its verdict out of band.

My plan is a file whose path the runner passes in the environment. exitStatus writes the final status there, and the runner can then fail any run whose exit status is not backed by a matching written verdict. I read the variable in the Watch constructor, before main, while no other thread can be touching the environment, and I unsetenv it so that a test program this one launches cannot write into its parent's file. One probe checks exactly that: it has an _exit(0) after a child test program passed. A forked child, such as a fast-style death test, still holds the static path, so I also store getpid() and write only when the pid still matches. The open uses O_TRUNC and O_CLOEXEC. If the open or the write fails, I capture errno before closing and say on stderr that the runner will fail this run, rather than failing silently.

In the same spot I handle an empty filter. When the result is 0, runState().ended is set and test_to_run_count() is 0, the status becomes 1 and a message names the filter. The check is gated on ended because a test listing or --help never starts a run and must still exit 0. I flush stdout first so the message lands after gtest's output.

The runners need matching work: the namespace wrapper now makes a verdict folder and passes the variable, overriding any inherited copy, and the ctest entries probably need a launcher that checks the file, which still needs a look. Tests should pin down: _exit(0) and _exit with the skip status are listed as Failed, including inside a group entry and between tests in a namespace run; a filter matching nothing exits 1 with the message; death tests in both styles still pass.